The random-session test for the store only ever has the editor touching its folder. Users also run the tile converter in the same folder, both while an editor is open and between runs, for example after the editor was killed, and nothing checks that the two live together. Converter output may replace the set last on screen or some other file, and the recovery and no-loss guarantees should still hold. Exercising that also means running more seeds, which the current speed of a session does not allow.

At present each seed plays five sessions in a folder that SetUp fills with a few named sets, a hard link, a symlink, a text file and a set with colours above 255. The sessions paint, load, save and get killed through the fault seam, and after each ending the next start must leave every tile the user last saw in some file, keep the palette, and change no file the user did not name. The converter never appears. Yet it writes sets and sheets into the same folder, and it is supposed to refuse the open set and the store's own files. I want the random model to cover it rather than a handful of hand-written cases.

I will run the real converter binary, TESSOLY_CONVERT_PROGRAM, through fork and execv after a chdir into the folder, with its output sent to /dev/null, and take its exit status. Calling the conversion code inside the test process would be cheaper, but it would not share the folder the way a second process does. The editor's refusal to let another program write the open set probably rests on a lock between processes, and only a separate process exercises that. A child that cannot chdir or exec exits 127, a signal maps to 128, and a failed fork or wait gives -1. Any status other than zero is treated as a refusal, after which the folder must be exactly as it was.

The converter acts in two places. During a session, about one action in thirty also runs it "beside the editor". Between sessions, one time in six, the editor and pc are dropped so the program and its lock are gone, and then the converter runs before nextRun. It does one of two things. It turns the sheet into a set under a name the sessions use, with --force. Or it turns a set into out.png or into such a name. When it succeeds I treat the output as something the user asked for: I clear written, note the output name, and forget any seen set that the new bytes wrote over. After the editor is gone, the set last on screen may be the very file being replaced. So the current set goes to putAside before the run and current is cleared, and forgetSetsWrittenOver can then drop it if the converter replaced it.

The sheet has to exist in every seed. So the populating code moves out of SetUp into populate(), which also builds sheet.png with the converter. It runs again after restart() for every seed past the first. That restart probably hands back a fresh folder, since populate creates a hard link and a symlink that would collide otherwise.

Speed is the other half. Sessions die only through the fault seam, never by real power loss, so the files need not wait for the disk. SetUp turns that wait off with setWaitForDisk(false), and TearDown turns it back on. Where /dev/shm exists and is writable, I point TMPDIR there so the fixture's folder lives in memory, and TearDown restores or unsets the old TMPDIR afterwards. With that, the default goes from 200 seeds to 400, and the header comment says so and describes the converter's part.

Separately, the fields the test reads, tilesetLoaded, loadedTilesetName and setsLoaded, now sit in editor.store rather than in editor.state or on the editor itself, so those references follow the move. The test should pin down three things. Each session still ends with every seen tile and the palette held in the folder. A refused conversion changes nothing. A successful one changes only its named output.